Scanning body content before it is written is slow on large bodies, especially text full of tabs, equals signs or high bytes, because each such byte interrupts the fast path. I want the scanner to get through ordinary content much faster. It must still report exactly the same byte counts, line breaks and longest line length, and it must still detect a line that collides with a multipart boundary. This has to hold however the body is split across feed calls. Builds without SIMD support must keep working with unchanged results.

Today `ContentScanner::feed` handles line starts itself, collecting each line's head so `boundaries_.match` can flag a collision. It then calls `skip_plain` to jump over bytes that are neither breaks nor anything counted, and everything else goes through the byte-by-byte path. `line_` grows with each run, and `end_line` closes a line and resets `head_used_`. The weakness is that every tab, `=`, DEL, control or high byte ends the plain run. Real text is dense with these, so much of the work ends up byte at a time.

My plan is a 16-byte SSE2 pass that runs right after the line-head handling and before `skip_plain`. From one load I take comparison masks and count with popcount. High bytes come from the sign-bit movemask. Controls use a signed less-than-0x20 compare; bytes above 0x7F compare as negative, so I clear them with `~high`. I also drop tabs and LFs and OR in DEL. NUL and `=` get their own masks. For line lengths I walk the LF mask with countr_zero, adding the distance since the last break to `line_`, bumping `stats_.lf` and calling `end_line` at each one. Whatever is left after the last LF also goes into `line_`. I prefer this over widening `skip_plain`, because counted bytes no longer need to stop the fast path at all.

Two situations must fall back to the byte loop. Any CR in a block stops it: a CR can be the last byte of one feed piece with its LF in the next, and that pairing state lives in the byte loop. With boundaries configured (`boundaries_.count != 0`), a block also stops when a line inside it would start with `-`. That is the `lfs << 1` against the dash mask. It also stops when the block's final byte is an LF and the byte just past the block is `-`, since that line's head must be kept. When the block ends exactly at the end of the piece, the next `feed` call starts at that line, and I expect the head handling at the top of the loop to catch it. I still need to check that this is how it runs. Lines starting with anything other than `-` cannot match a boundary, so emptying the head through `end_line` is harmless. Without `__SSE2__` the helper simply returns `p`, which keeps results identical on every build.

I also need to check that the byte loop classifies NUL as both a control and a nul in the same way this counting does. Beyond that, the class declaration needs the new private helper, and the file needs `<bit>` and `<emmintrin.h>` under the SSE2 guard.

The existing randomized test uses empty `Boundaries`, so it never exercises the dash rule. I will give it a real boundary of `kBoundaryLength`. Half the bodies get a boundary line inserted after either LF or CRLF, and half of those become a near miss with the last character changed. The expected collision is computed directly: the body either starts with `--` plus the boundary or contains it after an LF. Random piece sizes make sure splits land inside blocks and across CRLFs. I will also raise the run count and assert `collision` alongside the counts.